The product test fixture has its own `rms(x, from, to)` that takes times in seconds. A shared support header also provides `test::rms`, and that one takes sample indices. When a test includes both, the two functions clash. A call can quietly mean the wrong thing, for example reading 0.0 to 2.5 as sample indices. The seconds-based helper needs a name that cannot be confused with the other, and every existing call site should keep measuring the same windows.

Today the fixture defines an inline `rms` that turns `from` and `to` into sample indices through `kRate`, and clamps the end to `x.size()`. The instances test is about to include `support/render_measures.h` for its `test::rms`, which works on sample indices. With both visible, an overloaded name taking doubles or integers is a trap: a call like `rms(r.left, 0.0, 2.5)` could resolve to either function, and the reader cannot tell which units apply. Renaming the fixture helper to `rmsBetweenSeconds` puts the unit in the name. A short comment pointing at the index-based one keeps the two apart. I prefer this to overloading or wrapping the header function, because any mismatch then shows up at the call site.

Every seconds-based caller has to switch to the new name: the envelope test, the voice tests, install, embedding and VST3 play. The instances test should move to index-based calls. Over the whole buffer that is 0 to size. For the loudness check it is the last two thirds by frame count, since that render counts 44.1 kHz frames whatever the rate. The existing assertions stay as they are and are the test: each window must still read the same levels it does now.